When a page has an image that can't be shown, the viewer shows nothing useful in its place. This happens when the file is missing or the source is a web address, since the viewer fetches nothing from the network. The image's alt text is lost, so readers miss what the picture was meant to convey. Such images should show their alternative text inline instead. Images that load should still appear as pictures, and images with no alt text should stay as they are.

Right now LoadFromBuffer hands the HTML to setHtml after only DropLineEndAfterPre and ReplaceFormControls. An img whose source cannot be resolved is left to QTextDocument, which knows nothing about alt text, so that text never reaches the reader. I'll add a pass over the HTML before the form-control replacement. It finds each img tag, reads its attributes with the existing ParseAttributes, and swaps the tag for its HTML-escaped alt text when the picture cannot be shown. Tags with an empty alt stay untouched. Deciding "can be shown" needs its own check. A file URL must point to an existing file. Any other scheme longer than one character counts as unavailable, since nothing is fetched. The one-character rule probably keeps a Windows drive letter from being read as a scheme. Other paths are percent-decoded, then checked as absolute paths or against serverRoot_.

The test should pin down four cases. A missing local file shows its alt text, with the entity decoded so that "&amp;" shows as "&". An http source shows its alt text. An image that exists under the server root stays a picture, and its text must not leak into the page. An img with no alt must not break the surrounding text.